When a read or write through keyloom-cli is stopped with Ctrl-C or SIGTERM, the command should end the transfer cleanly and exit with the conventional status of 128 plus the signal number (130 or 143), not with the generic device-failure status. Scripts need to tell "the user stopped it" apart from "the panel failed".

Today every failed `panel.read()` or `panel.write()` in `CommandRead` and `CommandWrite` returns `kExitDevice`. There is no way to tell a stopped transfer from a broken line. The transfer engine is also being reshaped. It drops its fixed status texts (`kTextWriting`, `kTextReadDone` and the rest) and `kProgressMax`. Its observer now reports a `TransferPhase` and frame and byte counts instead of strings, and it gains a stop flag that it checks at least every `kStopCheckUs`, except during a single byte write that the line can hold up to `kWriteTimeoutMs`. So the cli needs its own words for each kind and phase. I'll declare that mapping next to `LineHint`, so the read and write result lines and the station rows share it.

The panel will own an interrupt guard, and `failureExit()` will be asked only on the failure paths. It gives 128 plus the signal number when SIGINT or SIGTERM caused the failure, and `kExitDevice` otherwise. I'll declare the guard as the last member so it is destroyed first. That way signals stop transfers only while the port is open, and a late signal doesn't find a closed port. The station already used a stop request and will move to the same interrupt header. Whether the old one can go still needs a look. Tests should pin down 130 for SIGINT, 143 for SIGTERM, `kExitDevice` for an ordinary failure, and the phrase for each kind and phase pair.